The SEU expansion tests only check the classifier and the GPO set-up against options built inside the test. Nothing checks that the bundled bk4 sample description, as it ships, still reads correctly and drives those paths as intended. If the sample's options drift, for example by being renamed or having its marks or GPO entries changed, the problem only shows when someone builds from it. I want a test that parses the shipped bk4 sample and confirms how its four core sectors are grouped and what its first GPO CNOC send looks like.

The existing SeuExpansionTest cases feed get_option_bits_group and the GPO helpers with options constructed in place, over the bk4() device, whose braskel family allows SEU groups of two sectors. The bundled sample file that users start from is never loaded. A mistake in its marks would go unnoticed: a sector meant to be blacklisted could land in the normal groups, or the GPO entry could lose its cycle. So the gap is coverage of real data, not a fault in the classifier.

I plan to read samples/bk4.sofdesc from bundled_root(), which probably comes from devdb_test_support.h, and parse it as text with google::protobuf::TextFormat into a SOFBUILD::IMAGE. Then I take the options from whichever vsection has them. I assert that parsing succeeds and that an options section exists, so a broken or renamed file fails clearly instead of giving a null dereference. I could copy the sample's options into the test, but that would drift away from the file, which is the thing I want to guard. The test needs the text_format, fstream and sstream headers and sofbuild.pb.h, and the header comment should mention the new case.

Over the four positions (0,0), (0,1), (1,0) and (1,1), each in its own group and with no except addresses, the sample should give this split. (1,0) is the only priority group, with a priority limit of 1. (1,1) is blacklisted. (0,0) and (0,1) stay as two separate normal groups with a normal limit of 1, meaning they share one place in the schedule. Checking the exact groups and both limits catches a mark moving between classes.

For GPO, get_gpo_setup(options, 0) should return one setup. Sending it through create_gpo_cnoc_send_action and keep_all should produce three actions. The first row should be SendRow{0, 0, {0x1028, 1, 100, 0, 5}}, which encodes outs 0 and 2 of sector (0,0) switching after user mode at cycle 100. I check only the first row, because it is the one that carries the sample's own values. The sample file itself may need a look to be sure it carries exactly these marks.